Several display-dependent test fixtures each carry their own copy of the same chores. The bitmap loading tests open the display in their own setup, create offscreen surfaces through a private helper and release them in teardown. The surface blit tests keep a near-identical list of made surfaces and release it in their own teardown. This duplication invites drift, for example one copy checking for null before release and another not. Making and cleaning up test surfaces should happen one way in the shared display fixture, and the bitmap tests should simply use it.

Right now BitmapLoadingTest derives from ShellTest. It asserts OpenDisplay() in its own SetUp and keeps a surfaces_ vector filled by Make(w, h), which calls lpdd->CreateOffscreenSurface and expects DD_OK. Its TearDown releases every surface without checking for null, then releases the palettes and clears the resource table. SurfaceBlitTest already derives from DisplayTest but keeps a parallel made_ vector and a TearDown of its own, which does check for null. So DisplayTest already does the display opening, which BitmapLoadingTest repeats in its own SetUp, and the surface bookkeeping is repeated too.

I'll move surface creation and release into DisplayTest. It gets a NewSurface(w, h) that creates an offscreen surface, expects DD_OK, records the pointer in a private made_ list and returns it. Its TearDown releases each non-null entry before calling ShellTest::TearDown. I'd rather fold this into the existing base than add a mixin or another fixture layer, because every user of it already needs the display open. The null check belongs in the shared version. A failed create leaves a null pointer in the list, and Make's release loop would have dereferenced it.

BitmapLoadingTest then derives from DisplayTest. It drops its SetUp, Make and surfaces_, and its TearDown keeps only the palette release and SetResourceTable(nullptr, 0) before calling DisplayTest::TearDown. The order matters here. The palettes and the resource table are cleaned up first, and the base then releases the surfaces and closes things through ShellTest. The calls in the map/stretch test change from Make to NewSurface with the same sizes (4×1, 8×4, 3×3), so the pixel expectations don't change. SurfaceBlitTest::make becomes NewSurface plus fill_pattern, and its own TearDown and made_ go away. Any other fixture that derives from DisplayTest and defines its own NewSurface or made_ would clash or shadow, so that still needs a look.

No new behaviour needs testing. The existing bitmap and blit tests are the check, and they should pass unchanged. NewSurface keeps the EXPECT_EQ rather than ASSERT_EQ, so a failed create still shows up as a failure naming the call. The null guard in teardown means a failed create doesn't crash the teardown. The tests should also keep reading pixels after both fixtures move, which confirms the surfaces stay alive until the base TearDown runs.